Today a run with the cirrus emulator (annflag 2 or 3) and a geometry without a cirrus network (any igeo other than 1, 2 or -1) is refused as soon as MAIN is read. That is too strict. A galaxy with no diffuse gas never enters the cirrus branch: it has no gas at all, or all of its gas is in clouds, for example with mmolfraz=-1. Such a run should end normally with finite spectra, as it does without annflag. A galaxy that does have diffuse gas should still be refused with the same error line, before any cloud solve begins.

At present the parameter reader refuses annflag of 2 or more whenever igeo is not -1, 1 or 2. The error line is " ERROR: annflag=N (cirrus emulator) needs igeo 1, 2 or -1, the geometries with a cirrus network: igeo=M". The example-emulator test pins this as a stop when MAIN is read. The trouble is that reading MAIN cannot tell whether the cirrus branch will run. That depends on diffuse gas, which is the gas outside the clouds, (1 - mmolfraz) × fgas, and there is none for a negative mmolfraz. That amount is known only once the dust is prepared. So the check blames the geometry for a branch that would never execute.

I am moving the check to where the branch decides to run: after the dust is prepared and before the clouds' solves. It becomes a function, cirrus::check_emulator_geometry(run, fgas). It stops with the unchanged message only when annflag is 2 or 3, the geometry lacks a network, and there is diffuse gas. I could instead have the parameter reader peek at mmolfraz and the gas fraction. But the gas fraction is not a parameter-time quantity, and that approach would duplicate the branch's own condition. Checking beside the branch keeps one source of truth. The error text stays the same, so existing expectations on the message still hold.

The edge cases come from the diffuse-gas formula. A negative mmolfraz means no gas, whatever fgas is. mmolfraz equal to 1 puts all the gas in clouds. fgas of 0 means no gas. annflag 0 or 1 never checks the geometry, and the networked geometries (1, 2, -1) always pass. The stop must still come before any cloud solve. In the example test I pin that by requiring that "scratch files" never appears, alongside the existing absence of "will read network" and of geo0.spe.

Other things must change with it. The parameter test now expects every annflag and igeo pair to read without throwing, with both values stored. The bad-input table's comment needs to say where the check now happens. A unit test of the new function should cover the cases above. For the example emulator I am adding an "annflag=2 igeo=0 mmolfraz=-1 nameres=geo0gasfree" run. It should exit with status 0 and print no ERROR and no "will read network". It should write non-empty spectra for every suffix, with no bad rows, and its log should end with the " used cpu time =" line. The original geo0 run keeps its stop with status 1.